A move or undo that copies a file across file systems can be cut short by a crash or kill. It then leaves a temporary file behind in the destination folder, and the next start never finds it. Such leftovers should be tidied away at startup, the same way interrupted exports and compressions already are.

At startup, main already hands a background job to the global QThreadPool. The job calls PartialOutputs::cleanUp and logs each problem with qWarning. It runs off the main thread because a Trash move can be slow. That covers exports and compressions, but not file operations. Cross-filesystem moves and undos now copy into a hidden temporary made with O_EXCL, and its name is noted in the file-operation journal before the file is created. A kill mid-copy therefore leaves a journal entry that points at a stray temporary.

The natural home for tidying it is the same pool job. I call FileOperationJournal::tidyInterrupted before PartialOutputs::cleanUp, so all crash leftovers are handled in one place and none of it blocks the UI. I widen the comment to say so. I still need to check a few things in the journal code: that tidyInterrupted reports its own problems or fails quietly, that it is safe to run while a new move may already be starting, and that it removes a journal entry whose temporary is already gone. A test should kill a copy partway through and confirm the next start removes the temporary and leaves the source intact.